The Python bindings read the dated and undated clade-model arguments in four places: each loglik entry point and each reconcile entry point repeats the same sequence of reads, and the reconcile call structs duplicate the loglik call fields. These copies can drift apart. Reconcile should reuse the loglik argument reading and model description, so the two entry points cannot disagree about parameter order.

Today call_dated_clade_loglik and call_dated_clade_reconcile both read sp_parent, the species arrays, the clades, the rates, n_steps and origination in that order. The undated pair does the same without sp_parent and with transfers in place of n_steps. On the C++ side, DatedReconcileCall and UndatedReconcileCall restate every field of DatedCladeCall and UndatedCladeCall and then add samples, seed and first_family. I want reconcile to be the clade call plus sampling: each reconcile struct holds a model call and a Sampling, and one inline reader per model, placed next to read_rates, builds the clade call. The reconcile bindings then call that same reader and read the three sampling integers after it. This only works if the reconcile specs list the model parameters first, and the comment on the reader should say so.

The reader has to go in this shared header, so the header now includes likelihood_drivers.h for the call types. The reconcile engines still need to be moved to call.model and call.sampling, which is probably mostly mechanical. The likelihood source's file-local build_dated_model and build_undated_model templates clash with the newly declared public build functions, so the templates get renamed to dated_model_of and undated_model_of. Tests should check that loglik and reconcile accept identical positional and keyword arguments, that they agree on the likelihood for the same inputs, and that seeded sampling is unchanged.